The GenInfo dialog tests check register writes piece by piece: first the count, then the address and value of each entry. Those checks are verbose, and when they fail the output does not show the whole write sequence. Each test should state its expected writes in one comparison, so a mismatch prints every (address, value) pair at once. This should match the compact style used in the other test suites.

In the GenInfo tests, each expected write is checked with an ASSERT_EQ on drive->Writes().size() and then separate EXPECT_EQs on Address and Value. If the count is wrong, the assert stops the test and the actual writes are never printed. If the count is right, a wrong value shows up as an isolated field mismatch. The SimDrive helper is getting WrittenPairs(), which returns (address, value) pairs with the value cast through std::int16_t. So I can replace each group with one EXPECT_EQ against an inline std::vector<std::pair<int,int>>. The braced initialiser needs extra parentheses so the macro does not split it at the commas. This file uses the vector type in only two places, so I will write it out inline rather than add a Pairs alias like the other suites have.

I need to watch the signed cast. 50 and 0x0300 stay positive as int16, so {4, 50} and {76, 0x0300} compare the same as before. A value at or above 0x8000 would come back negative, but none appears in this file. Both tests should still pin down exactly one write, for CAN rate 50 on Apply and for the drive variant 0x0300 on OK, and the existing dialog visibility and result checks stay as they are.